The check cache ("launcher-check.json") is read whole into one string and written from one string. For a game folder with a very large work list, the scan holds the entire old cache text, its parsed entries and the entire new text in memory at once. That peak can be much larger than the folder's real needs. The cache should be readable so that text already parsed can be let go of during reading, and writable piece by piece so the full new text never exists in memory. The file format, the size bound and the folder-lock behaviour must not change.

Today read_check_cache_text opens the file as a regular file, checks it against max_bytes and returns it as one std::string. write_check_cache_text takes the lock, opens the temporary scratch file and writes the whole text with a single write_all, then renames it over the target. If the lock is held by another, or the scratch file cannot be made, it returns true without writing. Both ends need the complete text in one contiguous buffer. A std::string cannot give back its front part while the rest is still being parsed, so the scan's memory peak grows with the cache size.

For reading, I will add read_check_cache_pages, which fills a PageBuffer so the caller can release ranges that the visitor has finished with. It fstats the descriptor and refuses a file larger than max_bytes. It reserves the stated size plus one byte, probably so that reading to end of file does not need to grow the buffer. It then reads in 65,536-byte chunks through read_up_to. A file can grow between fstat and the reads, so I check the bound again on each chunk: a read larger than max_bytes minus what is already held fails the whole read. A missing file, a failed read or a failed append also returns nullopt. I keep read_check_cache_text for callers that still want a plain string.

For writing, I will not keep a separate code path. write_check_cache_pieces holds the existing lock, temporary-file and rename logic. It hands fill a flush callback, and each flushed piece goes to write_all. After the first failed write, the remaining pieces are dropped instead of written, so the file cannot end with a gap in the middle. Close is still checked, and the rename happens only when every write succeeded. write_check_cache_text becomes a one-line wrapper that flushes its whole text, so its behaviour stays the same. As before, fill is not called when the lock is held by another or the scratch file cannot be made.

The tests should cover these cases. Write a cache of several hundred kilobytes in pieces of uneven size, ending with an empty piece. The file must match the text byte for byte, and no .tmp file may remain. Reading it back as pages with the exact size as the bound must return the same text. A bound one byte smaller must fail, and a missing directory must fail. The caller's visitor that releases text during parsing still needs to be checked: it must yield the same entries as the plain visitor.